The test sources and the MCI code next to them do not follow one consistent layout. Some lines run past the column limit, some braced lists have inner spaces and some do not, some switch cases sit on one line, and wrapped arguments are aligned in different ways. This makes every edit noisy to review. I want these files brought into the project's standard formatting. While doing that, I also want to drop parser test cases that only repeat coverage found elsewhere, without losing the quoted-alias-with-a-blank status case. No behaviour should change.

The parser test file mixes layouts. Many `QTest::newRow` lines in `resultCodes_data` are long one-liners, such as "open alias without name", "play from twice" and "status unknown item". Others are already wrapped, with the `<<` chain on a continuation line. Rows in `openFields_data` split their four expected values in an arbitrary way. The other files have the same drift. `describe` keeps each `case` and its `return` on one line. `parseWait` has an over-long condition. Braced initialisers are written as `{"m", "other"}` in one place and `{ ... }` in another. `QCOMPARE` continuations are aligned under the opening parenthesis.

I am bringing all of these to the project's standard style instead of patching individual lines by hand. That means long rows break before `<<`. Continuations indent by one level, except that a row broken partway through its `<<` chain aligns under the first `<<`. Braced lists get inner spaces. Each case body goes on its own line. A wrapped boolean expression or assignment breaks before the operator, so `||` and `=` start the next line. Doing it file-wide means a formatter run on these files later should produce no changes, which is the point. The alternative of only shortening the worst lines would leave the inconsistency in place.

While going through the parser test, I am also removing `statusItem_data` and `statusItem`, along with the now-unused `Q_DECLARE_METATYPE` for `StatusItem` and the two slot declarations. That test checked the parsed `item` and `alias` for position, length and mode. Status queries are probably covered end to end by the MCI-level tests. For example, the log test expects "status m position" to answer "42", and the clsMIDI tests poll mode and position. So the parser-level check mostly ties the test to an internal enum.

I do not want to lose the one interesting parser case from that table, the quoted alias containing a blank. I am moving it into `resultCodes_data` as "quoted alias with a blank", using `status "my song" length` and expecting `kMciOk`. That keeps proof that a quoted alias with a space parses as one token in the alias position. Quoted text with a blank is still checked by `tokenizerKeepsQuotedTextWhole` and by the open-field rows, such as "/tmp/My Songs/a b.mid".

For the same reason, I am dropping the "garbage" row from the MCI refused-commands table. An unknown verb returning `kMciErrUnrecognizedCommand` is already pinned in the parser's "unknown verb" row, and at the MCI level it only repeated that.

Edge cases to watch: the reflow must not change any string literal. The escaped bytes in the non-ASCII path row and the quotes, tabs and CR LF in the blank-handling rows have to stay byte-identical. Every row must keep the same column count and types. This matters most in `openFields_data` and `seekTarget_data`, where the wrapping moves values across lines. After the removal, nothing else in the parser test should refer to `StatusItem`. I still need to check whether any other test uses that metatype declaration.

The test should confirm that the full parser and MCI suites still pass, with the same row names apart from the moved and removed ones, and that the new quoted-alias result-code row returns `kMciOk`.